The scene interface in the core layer still names the control class, only so it can type the active control. Core code should not depend on controls. Scenes also need a way to recognise a press on a size grip and resize the form, without knowing the grip's concrete class.

Today `IvxScene` forward-declares `TvxControl` only so that `GetActiveControl` can return a `TvxControl*`. That class name is the interface's one tie to the controls layer. I will have the method return `TvxVisualObject*`, which core already declares, and add a comment saying the object is a control or null. Keeping the forward declaration would keep the dependency, so I am dropping it. Every implementer has to follow: the anim scene and the fake test scene both return null and only need the new return type. Callers that need control behaviour will have to cast, and I still need to check where that happens.

For size grips I am adding a marker interface with no methods. A scene or a press handler can test for it, probably with `dynamic_cast`, and start a form resize instead of passing the press to the grip. Its protected non-virtual destructor stops anyone from deleting an object through it. Tests should pin down that the fake scenes still build and that a press on an object offering this interface resizes the form. Where that press handling lives still needs a look.